When the data folders move, for example because the documents folder moved, the saved default configuration setting still points to the old place. The window then asks for a file that no longer exists. That old standard default should quietly give way to the user's copy in the current configuration folder, and the setting should be updated. A default the user chose on purpose must still be honoured. The command-line tool should find the default the same way, without creating any folders.

Today the window reads DefaultConfigKey and falls back to ConfigFolder plus DefaultConfigurationName only when the key is empty. It then writes the value back unchanged, so a stale path survives every start. The command-line DefaultConfigurationPath keeps its own copy of similar logic. It returns whatever is stored even if the file is gone. It goes through GetLanguageFolder and GetConfigFolder, which probably create the folders as they resolve them, and a read-only tool should not do that. I want one shared rule for both callers. I will add non-creating LanguageFolderPath and ConfigFolderPath, plus IsStandardDefaultConfiguration, which recognises the ".../QELT/VANTIRO Config/Default_VANTIRO.vantiro" shape wherever it lives.

Simply dropping any stored path that does not exist would be wrong. A user's own file on a stick that is currently unplugged must still trigger the not-found prompt. Only a missing standard default gets redirected. The window then has to write the resolved setting, not the old one. Tests should pin four cases: moved folders, a chosen file that exists, a chosen file that is gone, and a standard default that still exists.